When another program changes the library while a cave is open (a `quavin cave join` from the command line, or another window), the open cave document does not notice and keeps showing the old cave. The document should be able to follow the library. It should re-read the open cave and process it again only when what the library keeps of that cave actually changed. If the cave can no longer be read, it should report that as a problem.

Today the cave document loads a cave with `open` and reprocesses it after its own stored changes. Nothing brings it back in line when the library moves under it because another program wrote. The window tests now expect exactly that: another program adds a join, and the cave page ends up Ready with one join and no unconnected sections. So the document needs a `follow` task that the window can call when the library signals a change. Its boolean outcome says whether anything new was produced.

The key choice is to compare what the library keeps of the cave with what the document already holds, rather than reprocess on every library change. Processing is the expensive step, and library changes fire for edits to other caves and downloads too. So with no cave open, `follow` finishes with done false. With an unchanged cave it finishes with done false, leaves `result()` as it was and does not bump the fake's process count past 1. With a changed join list it reports done true, reaches the Ready status, holds the new joins and has a summary that reflects them.

There is also a failure edge. If reading the cave again fails, `follow` reports false, and `problem()` should carry the message "Could not read the cave again: " followed by the library's reason. In the fake, that reason is that the library is locked by another program. The test in this file pins these four cases using FakeCaves, editing `stored` under its lock and toggling `failLoad`.